vornhost needs a `plot` command. It should take a CSV log written by `watch --csv` and draw it as an SVG picture: temperatures in degrees Celsius and fan duty in percent over time, with a failed reading shown as a gap. `--out` chooses the file, and by default it is the CSV's name with `.svg`.

Adding a command is clumsy today. Each command re-reads its options as loose strings and checks numbers its own way, and the command list holds usage text apart from what gets parsed. Commands should declare their arguments once, with typed values and ranges, so parsing, errors and help all follow from that one place.

Today main builds an Invocation and hands it to parseCommandLine together with kCommands. kCommands is a vector of CommandEntry records, and each record holds a name, a usage string such as "[N]" or "FAN PERCENT", a minimum and maximum argument count, the help text, a list of OptionEntry triples and a run function. Every run function then takes the Invocation and digs its values out by string. runWatch, for instance, calls readOptions. That function asks invocation.has and invocation.value for each name, converts with readNumber and checks the bounds itself, printing "needs a whole number from … to …". It then pulls the fan and percent for --set-fan-after out of positions 1 and 2 of a string vector. runShow and printShowJson also live in the entry file next to the table.

This structure is the problem. The table says "--interval SECONDS" for help, but the meaning of that option sits in readOptions in another file. The argument counts 0/1/2 are kept separately from the names the commands read, so nothing ties them together. A new command like plot, with a required CSV argument and an --out option, would mean one more table row plus more hand parsing inside its run function.

Instead I want each command registered by a small function, addShow, addWatch and so on. Each registration adds options bound directly to fields of that command's own options struct, and gives the function that runs it. A CommandSet owns the parser and the plugin path and makes every usage text from the registrations. The run functions become runWatch(pluginPath, WatchOptions) and similar, so they receive typed values and never see argv. I could keep the table and teach it types, but that would rebuild an option parser by hand. Binding to struct fields through the option library's add_option, add_flag and transform keeps the declaration and its use in one place. WatchOptions and the limits kMaxIntervalSeconds, kMaxWatchSeconds and kMaxCount move into the watch header so that the registration can read them. The range checks move into a shared wholeNumber transform.

The edge cases need to carry over. --interval stays 1 to 86400 with a default of 1. --count runs from 1 to kMaxCount and --seconds from 1 to a year. --set-fan-after takes three values, but only the first, the seconds, is checked, from 0 to a year; I apply the transform at application index 0. That option becomes an optional tuple, so "not given" is no longer the -1 sentinel. FAN and PERCENT stay strings in both set-fan and --set-fan-after, because the plug-in's own checks and messages should judge them. Device numbers are checked from 0 to 0x7FFFFFFF. read-device keeps N optional, with --serial as the alternative. show has to be registered first, since it is what runs when no command is given. The shared "--json" help text is kept in one constant.

Several other places follow from this. runShow moves into its own show command file. runReadDevice, runSetFan, runListDevices and runConfigure take the plugin path and their options instead of an Invocation. selectedDevice takes the device part of the options, which carries the command name for its messages. The JSON output moves from the streaming JsonWriter to a document type, so writeReadingJson becomes addReadingJson, and the other JSON printers probably need the same rework. The old commandLine files and every include of them should go once nothing uses them.

Tests should pin down the following. Each bound should reject just outside its range and accept the edge values, for example --interval 0 and 86401 against 1 and 86400, and --set-fan-after 0. Out-of-range FAN and PERCENT values should still reach the plug-in unchanged. A bare `vornhost` should run show. `vornhost plot` with no CSV should fail with usage, and --out should default to the .svg name. Finally, the help for each command should still list the same options and value names as before.